When a program is uploaded to a whole group from the group panel and one member does not answer, the panel gives no trustworthy account of it. The member's row can still read "Online", and the note does not say which display missed the upload. The user is left thinking every screen got the program. The wanted outcome has three parts. A member that fails to answer the upload is marked "No answer" in the member list. The other members stay "Online". The status note names the displays that did not answer, for example "Not every display answered: Hall."

Today the group panel takes each member's status from the window's heartbeat count in the device table. It sets the "Online" label in the member list's status column from that count. When the upload goes through the program list dialog opened from the group panel, that dialog talks to the group's leader or to every member. It finishes with a "finished with message" progress code when some member fails. But the member rows keep showing whatever the window last knew. A fresh heartbeat therefore says "Online" for a display that has just refused the upload. The panel's own note stays silent about it.

I want the panel's record of a member to follow whichever came last: that member's own answer to a request, or the window's news of it. That is the same rule I am applying to the other group commands, such as the HDMI priority checkbox. So the upload path has to report per-member outcomes back to the panel, not only an overall result. I prefer reporting those outcomes to re-polling every member after the upload. A re-poll could succeed and hide the failure, and it would cost extra requests. Members that answered must stay "Online". The note must use the member's display name, not its serial, and must list only the members that were silent.

The test should set every member's heartbeat count to 0 and wait until all three rows read "Online". It then makes only Hall return 503 and clicks upload through the dialog. The expectations are three: the final progress step is kProgressFinishedWithMessage, the statuses read Online / No answer / Online, and the status label reads exactly "Not every display answered: Hall." I still need to check how the program list dialog exposes per-member failures to its caller.